RunState keeps every field flat on the struct: open files, record counts, output settings and purge flags all sit side by side. That makes it hard to see which fields belong together. I want the state organised into named groups, with every caller, including the large user-rebuild test, updated to match.

The purge RunState currently exposes members like usersFile, usersRecordCount, messageFile, remoteOutput and packInPlace directly. Other code around it is being reorganised so the state groups related pieces: files (the users record file, its count, messages, newFile, fileBase), output (remote, lineEnd) and settings. The header also appears to move under a core directory. This test file builds a RunState by hand for the large rebuild lookup, so it touches the users record file and its count directly. It has to follow the new layout or it stops compiling. I could keep the old flat names as aliases, but that would leave two spellings for the same field and partly defeat the grouping, so I am updating the callers instead.

Here the change is purely mechanical. lookups.usersFile becomes lookups.files.users.file, both where it is opened and where it is closed, and usersRecordCount moves to files.usersRecordCount. The behaviour has to stay identical. The test should still find every kept user after the 10000-record rebuild and still fail to find "CALLER NUMBER 10003". The fuzz harness and the other lookup tests need the same renames, and I should check that the include path they use matches the moved header.